Opening a file through the virtual file manager normalises the path twice. Open normalises the caller's path and then asks for its state through the public entry point, which normalises it again. That is wasted work on a hot path, and it is fragile if normalisation is ever not idempotent. Each path should be normalised exactly once.

Right now GetState takes a raw path, builds a normalised copy, queries HostFileSystem::GetAttributes with it and then falls back to the packed mounts. Open also computes a normalised path for its own later use and passes that string to GetState. Because GetState only accepts an unnormalised view, the path is normalised a second time. I could have Open call GetState with the raw path, but Open still needs its normalised copy afterwards, so it would still normalise twice. Instead I'll move the body of GetState into a private helper that takes an already normalised std::u16string. GetState will become a thin wrapper, and Open will call the helper directly. FindPacked already follows this convention of taking a normalised path.

The helper needs declaring in the header's private section next to FindPacked. The public behaviour of GetState and Exists should be unchanged, so existing tests on states of host and packed files, and on missing paths, should still pass. A useful test is opening a path with mixed separators or case, checking that Open still resolves it to the same file as before.